The automatic/on-line run window reaches into the process-wide program owner on its own to learn the run mode, find the users a stop's log-in is checked against, and record itself as the current run. As a result it cannot be opened over objects that a caller or a test hands it. The window should be given the run mode, the users and the shared clock-window state by whoever opens it, and the window still open should be found through that shared state.

Today the fAuto constructor takes only a parent and an optional run context. It calls ProgramObjects::current() to set m_automatic from runMode()==2, and it writes itself into clockWindowsState().currentRun. The destructor looks the owner up again to clear that slot. Cmd_Click fetches owner->users() to check the stop log-in, and the static current() reads the global state. Every one of these is a hidden dependency on a live singleton, so tests and openers cannot supply their own objects. I will have the window take a SharedWindowState, which HandedContext already accepts, plus a small Program struct with runMode and users. I will keep the users pointer, and the state slot goes through handedWindowState().

The edge case is a window that outlives the owner's release. The users go away with the owner, so before the log-in check uses m_users it must confirm that the handed state is still alive. The destructor and current() must tolerate a null state. The openers must now build the state with programWindowState and pass the owner's run mode and users. The test opener passes gRunMode and gUsers. Tests should pin down that the caption and logging follow the run mode that was handed in, that current(shared) finds the open window and returns null after it closes, and that a stop log-in fails cleanly once the owner is gone.